Printed formula reports come out differently depending on the machine. Where Arial is not installed, a fallback face with other widths and line heights is used, so columns and line spacing shift. When a report is shrunk to fit the page, the text no longer scales in step with the rules and frames. The origin can also sit slightly off from where the device rounds the printable area. Thick frame strokes eat into the frame's interior and crowd the text. Reports should lay out and print the same everywhere, with texts sitting alike in their frames.

Today `reportFont` asks only for "Arial" with a sans-serif style hint. Where Arial is missing, the system picks some sans face, and its advance widths and `QFontMetricsF::height()` both feed into `size()`. The height is the worse part. Line boxes, and everything laid out from them, take on the installed face's ascent plus descent. So the same report lays out differently on different machines. I want the font to be a face metric-compatible with Arial where possible: Liberation Sans, Nimbus Sans or Helvetica before anything else. I also want the measured height to stop depending on the face. Arial's line is 0.905 em above the baseline and 0.212 em below it. If I use those two fixed numbers for the height, in mm via 72/25.4 points per mm, layout no longer depends on what is installed. Widths still come from the real face at 1200 dpi, and with a compatible face they should match.

Fixing the height in layout means painting has to agree with it. `drawText` with `AlignTop` puts the device font's own ascent at the top of the rect. With a taller or shorter face, the baseline drifts from where layout assumed it. So I compute the baseline as the rect's top plus 0.905 em. Then I move the rect so that the device font's ascent, measured by `QFontMetricsF` on the device, lands exactly there. Every face then shares Arial's baseline. Drawing stays unclipped and single-line, as now, so a face whose ascent is larger simply rises a little above the rect.

Shrinking is the other problem. `paint` builds `toDevice` with the placement scale folded in. It then calls `reportFont(t.points * scale)` and scales pen widths by `scale`. A scaled point size is rounded and hinted on its own terms, so text and lines stop scaling together. I would rather give the painter a world transform carrying the placement's scale and offset, and draw everything in unscaled dots through a plain mm-to-dots `toDots`. Fonts then keep their true point sizes and pens their true widths, and the painter shrinks them all alike. I assume `placement` yields only scale and translation, since I rebuild the world transform from m11, m22, dx and dy. That is worth confirming. Along the way, the printable rect should come from `paintRectPixels` at the device's logical dpi, converted back to mm. That way the origin matches the device's rounded corner rather than the unrounded millimetre rect.

Frames currently stroke on the rect's edge, so half the stroke lies inside. I want the rect to be the interior, with the stroke drawn on a rect grown by half the width. The text then keeps the frame's whole height. `extent` must follow. The outer edge of the stroke is now a full width beyond the rect, not half, so the frame case grows by `f.widthMm`. Rules are unchanged and still add half their width.

The header needs a note on `PrintedFrame::rect` that it lies inside the stroke. `kThickLine` goes from 0.6 to 0.5 mm, since an outside stroke of that weight reads heavier. The layout code that places frames probably needs a look too, so frames do not now overlap neighbours by the extra half stroke.

A test should pin `size()`'s height to (0.905 + 0.212) × points ÷ (72/25.4) for a few sizes and both weights, whatever font is present. It should check that `extent` of a lone frame exceeds its rect by the full stroke width on every side. It is also worth painting a shrunk report onto a paged device, to see that it succeeds and that the rules and texts keep their relative positions.